When a program stalls long enough for the server to run dry, playback restarts with a silence shortened by a guess at how late the block was. The control also keeps steering on stale measurements after a restart or a drop. After such upsets the sound should start again with the full margin ahead, drop whatever then comes ahead of schedule once, and hold the margin again within seconds.

Today, when takeAll sees the consumer run dry, it shortens the silence by a lateness it infers from stepSeconds and lastHandOverSamples_. It keeps dueNs_ as it was and only calls leadRestarted on the control. On a drop, it keeps the LeadControl state, which was learned from a stop such as a late-starting sink, not from the clocks. The consumer's first measurements after either event may still count what it held before, so the control steers on them. I want one rule instead of the guess. After starting, running dry or dropping, silence as long as the set point comes first, and after running dry or dropping the blocks' schedule starts from nowNs. The control then waits a couple of blocks before steering, and after a drop it is rebuilt.

As a result, a 40 ms stall leaves the next block arriving sooner than the new schedule, and that is dropped once. So that test case now expects one drop as well as one underrun, and its comment needs rewording. The header comment on Taken changes the same way. A fresh control may hold the pitch slightly off for a few seconds, so the card mixer's measurement after a bypass switch needs a longer settle.